Every write operation's request struct repeats the same workstation fields: user, campus, role, PC, IP, date, time, week, shift and folio type. Each struct spells them out again and checks them in its own way. Cancellation data carries user, date and time positionally in front of its comment. These should be shared as one grouped workstation record, so callers fill them the same way everywhere.

Today DatosCancelacion is aggregate-initialised as {usuario, fecha, hora, comentario}. The cancellation tests build it that way, both when another workstation cancels a receipt and when counting round trips. The other request structs (VentaEstudio, CobroMitades, NuevaJustificacion, Reingreso) each have their own flat copies of fields like usuario, plantel, pc, fecha, hora, semana and tipoFolio. Pulling those into one Estacion member that every request embeds lets the validation and column writing be written once. It also gives a single meaning to fields like pc, which is capped at 100 characters.

With DatosCancelacion holding an Estacion followed by comentario, the positional brace form no longer fits. I'll use nested designated initialisers, setting only .usuario, .fecha and .hora and leaving the rest defaulted. The order inside the braces has to follow Estacion's declaration order. The tests should still show a receipt that was already cancelled elsewhere reported as such, not cancelled twice, and the lookup and cancel still taking no more round trips than before.